The disc maker's titles are only silent frames, so someone listening through a player cannot tell one title from another or hear that playback is working. I want an option, `--music`, that fills each title with a short piece of music of its own, encoded with lame. Combinations it cannot honour should be refused up front with a clear error.

Today the command-line parser turns each option into a field of `command_line`. The title options describe silent frames of a chosen MPEG version, layer, sample rate and frame count, plus tags, a stamp, junk and a partial tail. I mean to add a `--music` flag that sets `title.music` and document it in the usage text. Each title gets its own piece, keyed by its number from 1, with the N-th key note N-1 semitones above C3 and wrapping after three octaves. The usage text has to say that lame must be installed and that the junk and partial-tail options do not apply. The disc writer hands music titles to a separate encoder path that can fail with an error, so the encoding itself does not live in the parser.

Rather than let the encoder fail late, the parser should reject `--music` unless the format is MPEG-1 Layer III at 44100 Hz with at least one frame, and say so in one message. That check goes after the existing "--frames 0" test. Tests should pin down that `--music` alone parses and sets the flag, that any other version, layer or rate produces this error, and that the error also fires at zero frames when insertions or a partial tail would otherwise get past the empty-title check.